When the controller reports a different size or set of abilities while the program is online, the program throws away the current setup and loads a default one sized for the controller. It does this straight away, so any edits the user has not sent yet are lost without warning. The window should be able to step in before the reset. It should offer to save the unsent changes, or let the user discard them, and only then allow the reset. The reset must still use the latest status from the controller. If the user has switched to FILE mode in the meantime, the reset should not happen at all.

Right now `OnStatusReply` works out `linked` from the app mode and calls `CheckConfiguration(status, doc)`. That one function compares the controller's configuration with the live one, saves the new one as the default, goes offline, overwrites the live config and resets the document. After that the reply goes on to `GoOnline`, the follow-ups and the alpha counts. Nothing gives the window a chance to see the setup before it is replaced, so a modified document is wiped in the middle of a reply.

My plan is to split `CheckConfiguration` in two. One part only answers whether the controller's configuration differs, and returns it as a `std::optional<CCVConfig>`; it still stores it as the default. The other part, `ResetForConfiguration`, does the actual reset. Everything after the check moves into `FinishStatus`, so both the normal path and a delayed path can finish a status the same way.

Between the check and the reset I ask the window through a new `ILinkWindow::HoldSetupReset()`. Before I ask, I go offline, so nothing more is requested for a setup that is about to go. Then I keep the status and the `cameUp` flag in `m_heldReset` and return without resetting.

I keep the status inside the data manager instead of having the window re-run the check. The window might show a modal dialog while more statuses arrive. Any status that comes in while a hold is pending just replaces the held one, so the latest status wins. The `cameUp` flags are ORed, so a link-up is not lost. In `HoldStatus` I call `LinkRestored` and wake the engine so the link keeps working.

When the window has dealt with the changes, it calls `ResetForController(doc)`. That takes the held status, checks again that the mode is not FILE, runs the configuration check again (the controller may have changed back), resets if needed, and finishes. If the mode is FILE, `FinishStatus` will not go online either, because it works `linked` out again itself. `ForgetConfigurationCheck` should also drop any held reset, so a reopened link starts clean.

The window itself probably needs to implement `HoldSetupReset`. It would ask whether to save the unsent changes to a partial file, and call `ResetForController` once the user has answered. That part still needs writing and a look in the frame code.

For the data-manager test I'll use a fake window that counts how often it is asked and how often the link is restored. The test should check these things:
- A first differing status asks the window once; the same controller a second time does not ask again.
- While the window holds, two statuses ask only once more, and restore once per held status.
- While held, the trunk count and the edit are kept, and the link is not online.
- `ResetForController` then applies the latest count (56), clears the modifications and goes online.
- If the mode switches to FILE before `ResetForController`, neither the reset nor going online happens.

At the UI level, an online test should cover the Yes-with-save, Cancel-then-ask-again, No, and no-changes paths.